Writing the tables' fixed-width fields (F12.2, F14.2 and E13.6) is a hot spot in line output. Today the fast fixed and exponent formatters compute the leading-blank count from where the text ends, so the padding length is known only at run time, even when the field width is a compile-time constant. Field formatting for the table shapes should take advantage of known widths. The output must stay byte-identical to snprintf's half-to-even rounding, and the general fallback must still see an untouched buffer.

Right now try_fixed and try_exponent fill in the digits, point, exponent and sign from the right, working leftward. Only at the end do they memset blanks over whatever is left, from dst up to the leftmost character written, which is p - dst. That length depends on the value, so even a caller whose width is a template constant gets a variable-length memset. Both functions return false before they write anything when the value has to take the general path: a non-finite value, a decimals count out of range, or a failed scaled_round64. The fallback relies on that.

I want to blank the whole field first, memset(dst, ' ', width), and then write the text over it from the right. Once the width is a constant, for instance through wrappers such as fixed_field<12,2> that probably inline these functions, that memset turns into a few fixed stores. The extra bytes written before the text lands on top cost little. The memset has to go after every early false return. In try_fixed that means after scaled_round64. In try_exponent it means after the branch that fills the field with '*' and returns true. Blanking before that branch would be harmless, because the stars overwrite the blanks, but it would be wasted work. I am changing the comments to say that false comes before anything is written, since that ordering is now something I have to keep in mind when touching the code.

The output does not change: every byte left of the text used to be a blank and still is. The test should run the compile-time field shapes against snprintf for F12.2, F14.2 and E13.6, with random map coordinates, short binaries and floats. It should start from a buffer full of '?' so that any byte not written shows up.